Several dialogs each carry their own copy of the code that reads the selected row of a list and selects a row programmatically. The TTS effect dialog is one of them. These copies should behave identically and live in one shared place. Otherwise fixes and behaviour drift apart between dialogs.

Right now CTTSEffectDlg::selectedRow asks the bkMusicList selection model for its selected rows and returns the first row, or -1 when nothing is selected. selectRow checks the row against model_->rowCount(), builds the index in column 0, makes it current with ClearAndSelect | Rows, and scrolls to it. The user management, music stock and music folder dialogs hold nearly the same code. A SelectListRow already exists among the music list helpers. I'll move it next to the general report-list helpers and add a SelectedListRow beside it. Then each dialog delegates in one line.

The shared helper builds the index from list->model() rather than model_, and it bails out when the index is invalid. Those are not the same test as the explicit bounds check, so I need to confirm that bkMusicList's model is model_. A probable test: selecting -1 or rowCount() leaves the selection unchanged, and a valid row becomes the only selection, is current, and is reported back by selectedRow.